The framework's URL-to-file download sits in the general UI helpers (common), while the relay downloader has its own copy of the fetch logic. Callers, including this signature fetch, should use one shared fetch facility in the networking layer. That keeps transport rules and failure reporting in one place.

Today FetchSignature calls common::FetchUrlToFile and reads the common::TDownloadOutcome it returns. If that fetch is ok, it opens the local file and reads the signature bytes. The declaration sits in the common UI-funcs header next to unrelated things like OpenUrl and slash conversion. Meanwhile the webrelay downloader keeps its own temp-file, write and rename code. The fetch is moving into net/fetch.h, and the old common declarations are going away, so this file has to follow. I will include net/fetch.h and switch to net::FetchUrlToFile and net::TFetchOutcome.

I don't expect behaviour to change here. The outcome still carries ok, unreachable and why, as the version check's use of it shows. The unreachable out-parameter and the read-on-ok path stay as they are. I'm keeping the uifuncs include because the file probably still uses other helpers from it; that needs a check. The existing redirect and origin tests call common::FetchUrlToFile today. They should keep showing that a refused redirect leaves no file behind, and that an allowed one lands the right content.